The output tests are uneven. Device listing and logging have their own one-off test, outside the scripted table that covers every other output call. The table can check only one log line per row, and its results are joined with spaces, so a call that returns a list cannot be recorded. The audio-callback test checks that frames after the last whole 64-frame tick are zero for one short block only, and it checks loud or silent by hand after each block. I want all of this expressed as compact script rows and one readable summary of the blocks.

The calls test runs a script of words against a PaAudioOutput backed by FakePaApi. It records each call's boolean as a number, joins those with spaces and compares the result string. It also compares the fake's trace and checks that the log contains one given string. Any word it does not recognise falls through to out.term(). deviceList stands apart with its own fake and output. It checks devices() before and after init, the logDevices output, the device-count failure and the critical log line that failure produces. The two tests check the same kind of behaviour in two different styles.

To bring deviceList into the table, the script needs a "devices" word that records devices() joined with commas, and a "log" word that calls logDevices. "term" must then be matched by name rather than by the else branch, or the new words would terminate PortAudio. The recorded value is the list for "devices" and QString::number(ok) for everything else, so "log" records whatever ok currently holds. Lists contain commas and device names contain spaces, so results must be joined with "; ", and every existing row's results change from "1 0" to "1; 0". An empty list becomes an empty field, so the count-failure row expects "1; ". The device-list row starts with an empty field because devices() is empty before init.

The logged column becomes several lines split on "; ", each checked separately. Rows with an empty column split into one empty string, which log.contains should accept. The device-list row then checks the count line, one index line, the DirectSound name, host API and default rate, and "W PaStream started". That last check moves off the old "list 0 is PA 1" row, which I rename "term" because all it really exercises is termination. With several lines per row available, the rate-refused row can also check "W Got invalid sample rate for 44100" alongside the libpd sample-rate line. I accept losing the exact count of three "W Index:" lines. Keeping it would need a counting form in the column, and the rest of the row already pins the three devices.

In the callback test the shared buffer and the separate loud() lambda go. Each block gets a fresh buffer of frames*2 floats filled with 9, and the test checks that the part after frames/64*128 is exactly zero. That relies on peak taking a start offset, which I need to confirm in the support header. For 256 frames the range is empty. For 100 frames it covers interleaved samples 128 to 200, the same range the old code checked. The check now runs on every block instead of only the short one.

Each block also appends "loud", "silent" or "?" to a heard string. The expectations become two string checks. The string must start with "silent", for the block with no patch, and end with "loud loud silent loud silent", for the last of the twenty loaded blocks, the 100-frame block, the muted block, the unmuted block and the block after unloading. The "?" case catches a peak between zero and 0.05, which neither old check would have named. Printing heard on failure shows the whole sequence at once. The voice-volume checks become plain QCOMPAREs, confirming that events still run while there is no patch and while output is muted.

I leave the middle of the twenty loaded blocks unchecked, because the patch may need a few blocks before it gets loud. Other test files are being tightened in the same spirit, with signal spies learning to print string lists and float lists. This file only needs to keep FakePaApi's settable calls and trace format as they are.